The station window and its Results tab trust whatever the fields, the profile and the store hold. A download file, script or results store that is a FIFO, a device, a folder or empty gets used as if it were a regular file. A FIFO can hang the window, including its close. Export CSV can replace a FIFO or folder even after the user says Yes. Control characters in board, device or file names reach labels and table cells raw. Very long names make windows wider than any screen, and a very long field is silently cut.

Each of these should be refused or shown escaped and shortened, with the offending name stated, before any board is touched.

Today the Results tab's `Refresh` takes the location it is given and hands it to the reader, with no check of what is at that path. If the store is a FIFO, opening it blocks until someone writes to it. The view's destructor joins the reader, so closing the window blocks as well. The "is not a time" note is built with `arg()` on the typed text and set on the label directly. An escape sequence or a 100,000-character filter therefore lands in the note unchanged. Table cells come straight from the record values. The station's `Start` probably behaves the same way: it looks at the download file, the script and the store only when a board's run reaches them.

I want every name the GUI shows to go through one place. Control characters should be escaped and anything too long shortened in the middle with an ellipsis. I'll use `EscapeControls` and `ShortenLongNames` from a short-names header, and the results view gets a `Say` helper and a per-cell limit. Each caller could trim on its own, but then the rules would drift. The tests also need to compare against the same `EscapeControls`, as the whole-name tile test does. What is stored and exported stays as it is. Only what is displayed changes, so `Shown()[0].device` must still equal the raw device string.

The "not a regular file" check has to run before anything opens the path. For the store, that means `Refresh` looks at the status first and names a FIFO, device or folder without opening it. A store whose folder does not exist yet is not an error there: it just shows "0 record(s).". `Start` is stricter. It must refuse a store in a missing folder ("not exist"), a store that is the download file itself, an empty download file, and no file at all. It must do this with no tile created, and it must leave the window able to run normally right afterwards. The run-again button goes through a different path, so it has to apply the same store check. With `Record=0`, no store is used and none should be looked at, so a FIFO left in the options must not block that run.

Export CSV asks before replacing a file. A Yes must not let it write into a FIFO or over a folder. It should fail with "Not exported: <path> is a FIFO, not a regular file." or "... a folder, not a regular file.", and the FIFO and folder must still exist afterwards.

The awkward part of testing all this is that a regression would hang rather than fail. I'll add a `FifoGuard` that makes the FIFO and starts a thread. That thread waits up to 10 seconds on a condition variable. If the test has not finished by then, it opens the FIFO once for writing and once for reading, both non-blocking, and closes each at once. Whichever side is blocked is released, and the test then fails on its expectations instead of stalling the suite. The script cases sit under `QEL_HAVE_LUA`.

The tests should also pin down the other behaviours. The table shows `\x1b`-style escapes and keeps the reason column under 1000 characters. The station status has no raw control characters, stays under 2000 characters and contains U+2026 for a 100,000-character file name. The fields return 3000 devices and 40,000-character paths and patterns whole; a field probably stopped at 32767 characters before, which is a Qt line-edit default worth checking. A device label on a tile wraps within the label's width, is at least as tall as its size hint, and ends above the outcome label.